Painting a chart is slower than it should be because of text measurement. Each time a font is selected on a device context, a fresh Qt font and its metrics are built from scratch, even though a chart uses only a few fonts and selects them again and again. Each call that measures text also runs the full width computation, even for labels that were measured with the same font on the previous paint. Font selection and text measurement should reuse earlier work across paints and across device contexts. Results must stay exactly the same, and a width must never be reused for a different font.

Right now `BuildFont` runs each time the font is dirty and rebuilds everything. It calls `ToQFont(s.font, s.charExtra)` and then emplaces a new `QFontMetrics` into `metrics`. `TextExtent` then calls `fm.horizontalAdvance(ToQString(text))` for every non-empty string it is given. A chart repaints the same labels with the same small set of fonts, so nearly all of this work repeats. The fix is to cache both pieces: the built font with its metrics, and the width of each measured string for that font.

The cache is keyed on what `ToQFont` actually reads, which is the whole `Font` plus `charExtra`. Letter spacing is applied inside the QFont, so `charExtra` changes the width and belongs in the key. `FontKey` uses a defaulted `operator==` and its hash combines face, height, weight, escapement, charExtra and the flag bits. This assumes `Font` supports defaulted equality, which I still need to check. The cache is one process-wide map, because fonts are reused across device contexts. It holds shared_ptr entries, so a context's `fontEntry` stays valid even when the map is cleared. The map is allocated with new and never freed, so no QFont gets destroyed during static teardown after the windowing system is gone. There is no LRU. When a limit is reached the whole map is cleared: 256 fonts, and 8192 widths per font. The workload is a small set of repeating items, so a clear is rarely hit and keeps the code simple.

The width table is stored on the font entry, not on the device context. That way it is shared along with the font, and a width can only ever be looked up under the font it was measured in. It uses a transparent hash and `equal_to<>`, so a `string_view` lookup allocates nothing; a string is only made on insert. Empty text still returns 0 without touching the cache. The Impl struct needs a `shared_ptr<FontCacheEntry>` member and must include `<memory>`. Because the struct is forward-declared in the header and fully defined in this file, it has to sit outside the anonymous namespace. `qfont` and `metrics` are copied out of the entry, so other code that reads them keeps working.

The tests need to show that widths never leak between keys. I set charExtra to 3, measure, then set it back to 0 and check that "AV" again gives the base width. I also select a bold version of the same face and size and check that "rtrt" is wider there than in the regular font, even though it was measured in bold first. The existing metric checks by height still have to pass.